Reading a file at a path the user controls can go wrong in two ways. A FIFO with no writer hangs the program at open, and a huge file or a device is read without any limit. Saving through a symbolic link swaps the link for a plain file. Reads should stop at a byte bound and report when the file goes on past it. A line that the bound cuts should never pass for a whole record. Anything that is not a regular file should be reported unreadable at once. A save through a link should update the file the link leads to and leave the link in place.

Right now OpenForReading calls open with only O_RDONLY and O_CLOEXEC, and that call blocks on a FIFO until some writer turns up. ReadLines then reads until it has maxLines lines or reaches the end of the file, and ReadFileBytes takes the whole file. Nothing caps how many bytes get pulled in. So I'll add O_NONBLOCK and O_NOCTTY to the open. I also need to look at the check after open and make sure it lets through only regular files, so that directories, sockets and devices come back Unreadable.

For the bound, both readers take a byte limit that defaults to unlimited, and return a flag saying the file went on past it. To tell a file that ends exactly at the bound from a longer one, I ask for one byte more than is left. If I get it, the file is cut. When the bound cuts a line, ReadLines drops that line. One edge case: a CR that sits right at the bound still ends its line, so "ab\r\ncd\r\n" with a bound of 7 gives both lines and is marked as cut. The profile reader takes the bounded bytes and trims the partial last line itself before it splits them.

For saving, I won't use realpath, because it would also resolve the directories along the way. Instead I follow links one at a time with lstat and readlink, and resolve each relative target against the directory of the link. After a fixed number of hops I give up, since that means a loop. The temporary file then goes in the target's own directory, so the rename stays on one filesystem and the link is left as it is. Tests should pin down a table of bounds for both readers and a FIFO that opens without blocking. They should also check that a save through a link keeps the link, and that a non-regular file is never replaced.